The bridge's CPWBSR register always reports the fixed window size. Tests need a way to make it report a different size while the actual 4 KiB window stays the same. That lets us check how host software copes with a bridge that misreports its window.

Right now cpwbsr() builds its value from kWindowOffset, the enable bit (0x80) and the constant kWindowLog2. A test has no way to change the window-size field without also changing the real window. I'm adding a per-instance reportedWindowLog2_ member. It defaults to kWindowLog2, so the register reads as before unless a test changes it. A setter takes mutex_ like the other knobs, and cpwbsr() reads the member instead of the constant. I'm not changing kWindowLog2 itself, because that would presumably also change the real window geometry, and the point is only to misreport it.

Edge case: a caller could pass a value that overflows into the enable bit or the offset bits. So I mask the reported value with 31, which keeps it in the low five bits. A test should pin three things. The default still reads the old value. A set value shows up in CPWBSR next to the enable bit. An out-of-range value is masked and leaves bit 7 alone.